The receivables invoice-posting tests need the same check the payables payment-posting test has: invoices and the payments that pay them posted at once by two programs. That payables test spells out the two-poster run and its count checks inline. Running posters together with those expectations should be one shared step, so that both ledgers test the invoice-and-payment race the same way.

In the payables payment-posting test, the second half builds two Poster entries, one for invoice_poster and one for payment_poster, each "forward" with 2 * count. It hands them to postWithPrograms and then checks two things. The payment poster must report exactly 2 * count. The invoice poster may report at most that, because a payment run probably posts the invoice it pays first, which leaves less for the invoice poster. The receivables side now needs this same run with ar_invoice_poster and ar_payment_poster. Copying the array and the two expectations would let the rule drift between the two tests.

So I am moving the run into the testing-support header as a helper that takes the two program paths, the company file and the count, and makes those two expectations itself. I am keeping postWithPrograms as it is underneath, and its header comment now points to the helper. This test then calls the helper with 2 * count. The row counts on APInv and JV that follow stay as they are and still pin down that every invoice is posted once.